The program's private temp folder, which holds undo history snapshots, is not reliable when the file system falls short. Examples are a lock call that fails with ENOLCK, a folder reported as mode 0755, and a folder reported as owned by another user. In those cases a second copy starting beside a running one can clear the first copy's folder as leftovers, or files get left behind. A relative TMPDIR breaks in a different way: snapshots stop landing in the right place once a file dialog changes the current folder. Undo and redo should keep working in all these cases, with no leftover files after exit.

The temp folder logic takes a stem named after the program. When the stem is in use, a copy makes a sibling folder from it, and at start it sweeps siblings that ended copies left behind. It tells a live folder from a dead one by a lock it can take or not, and it checks the folder's mode and owner before trusting it. That is fine on an ordinary local disk. Each of those checks can fail for reasons unrelated to whether another copy is alive.

ENOLCK is the worst case. If the running copy cannot lock its own folder, a starting copy sees no lock, probably concludes the folder is an ended copy's leftovers, and clears the snapshots. Undo in the running copy then fails or brings back the wrong picture. When every folder reads as 0755 or as another user's, the trust checks probably reject each candidate. The copy may then keep trying new names, or give up in a way that leaves folders behind. I want one consistent outcome. A copy that cannot get a usable lock keeps working from a folder whose name does not look like something the sweep may take. A copy that sees odd modes or owners still gets a folder, and it does not treat those as proof that a folder is dead. I also want the sibling names to carry a marker, "-copy-" followed by the random part, so the sweep matches only what a copy made itself. I am changing the existing test's killed folder to that form, and the sweep's pattern has to change with it.

To test these cases without a strange file system, I need a way to swap in the lock call and the fstat call. It should be scoped per test and reset in TearDown. In the ENOLCK case only this copy's lock fails, so I restore the real calls right after start, and the second copy then locks and sweeps normally. In the mode and owner cases the faked stat stays in place for the second copy too, which is the harder situation. Each case flips a small picture twice, starts another private folder through the leftovers sweep, and checks that it got a different path. Undo must return step 0's bytes and redo step 1's, with no script messages. After Stop, at most one entry may remain in TMPDIR, and it must be empty. I allow that one entry because a stem that the faked checks made unusable may persist, but it must hold nothing.

The relative TMPDIR problem is separate. The folder path is probably built from TMPDIR as given and stored relative. Then the open dialog moves the current folder to the picture's folder, and the next snapshot is written relative to it, either failing with a message or dropping a file beside the picture. The fix is to make the path absolute once, when the folder is created, and not to rely on the current folder later. Re-reading TMPDIR each time would still break after the dialog.

The second test makes a scratch start folder with a "t" subfolder. It sets TMPDIR to "t", starts, flips once, and opens a mosaic through a queued file. It asserts that the current folder really moved, flips again, and expects no messages. Undo must then bring back the first bytes. After Stop, "t" is empty and the pictures folder holds only mosaic.jpg. The test restores TMPDIR and the current folder afterwards so later tests are unaffected.

I still need to check every caller that builds snapshot paths, so that all of them go through the stored absolute path. I also need to check whether the exit cleanup removes the stem when it was only a fallback.